A transaction with the programmer currently ends on any reply that looks like a transaction reply, whatever its code. If the programmer answers a status read with a record echo, or a late reply from an earlier command arrives during the next one, the link takes it as the answer. It can then report a transmitter as ready when it is not, or overwrite the status or echo buffers with the wrong data. The wanted behaviour is that a transaction finishes only on the reply code belonging to the command it sent. Any other reply, and any reply when nothing is waiting, should change neither the flags nor the buffers.

Right now ProgrammerReplyState::ReceiveUsb switches on the reply code straight after the owner check. The StatusBlock, RecordEcho and ShortData cases each set the reply-received flag, apply their length rule for OK, and copy the payload into their buffer. Nothing ties that handling to the command that ProgrammerLink::transaction just sent. transaction clears the flags, sends, and waits for replyReceived(). So the first report of any of these codes ends the wait, even a stray one or one answering the previous command.

My fix is to have the reply state remember which code the current transaction waits for. ReceiveUsb then drops the three transaction codes unless they match, returning Ignored before the switch, so no flag or buffer changes. ModeEcho and the received-code path are not transaction replies and keep their current handling. I'll add a free function replyFor(Command) that maps ReadStatus to StatusBlock and WriteRecord to RecordEcho, and returns nullopt for SetMode and SendConfigFrame. transaction calls expectReply(replyFor(command)) before sending and expectReply(nullopt) after the wait ends, so a late reply cannot complete the next transaction. I could instead compare codes inside ProgrammerLink after the wait. But by then the wrong reply would already have set the flag and overwritten the buffers, so the check belongs where the report is handled. I'm keeping it an optional rather than a sentinel ReplyCode, because "nothing waits" is a real state.

One edge case: ShortData has no command that maps to it in replyFor. A reply with that code will therefore only count when a caller sets it as expected directly, as the tests do. Whether any link transaction should expect it still needs a look. Also, the default m_expected is nullopt. A freshly built state now ignores every transaction reply, which changes the meaning of existing tests.

That means every test that feeds a StatusBlock, RecordEcho or ShortData report into a bare ProgrammerReplyState has to call expectReply first. That covers the parameterised length rules (expect the case's own code), the payload-buffer test, the cut-receive-buffer test, and the simulated-programmer tests that parse the reports they collect. The ReplyEvent::Ignored comment and the header docs should say that a reply no transaction waits for is also ignored.

The new tests should pin down a few things. While a status read waits, a record echo and a short-data report are both Ignored, replyReceived stays false, and the echo buffer is untouched. The status block then gives Reply and ok. With nothing expected, every transaction code is Ignored. replyFor maps WriteRecord to RecordEcho and SetMode to nothing. At the link level, a simulator that swaps its status block for a record echo should make R_EEPROM fail and leave the status read pending rather than report ready.